The 32-bit imaging kernels each work out which SIMD tier to use by asking the CPU-feature layer again on every call. This decision lives in the transpose module, so the filter pass has to include the transpose header only to get it, and transpose and filtering cannot pick their vector width separately. The tier decision should live in one platform-level place that any kernel can use. Resize filtering should be able to have its own lane width. Dispatch behaviour for the transpose and fill kernels must not change.

Right now `laneCount32()` reads `Platform::cpuFeatures()` and checks a chain of flags each time it is called. It returns 8 when avx, avx2, bmi1, bmi2 and popcnt are all present, 4 when ssse3, sse41 and popcnt are present, and 1 otherwise. Every entry point here calls it: `transposeRect32`, `transposeRect32Padded`, `transposeRectRgb8` and `fillSamples32`. So each kernel call repeats the feature test. The function is also exported from the transpose module, which is why `filterRows32` includes the transpose header even though it transposes nothing.

I want the lane decision to move into a platform header that both kernel files include directly. Transpose will switch on `lanes32`. The filter pass will switch on `resizeLanes32` and will no longer include the transpose header at all. Keeping one shared function in the transpose file would work, but it leaves the odd dependency in place. It would also tie the resize width to the transpose width, and I want to be able to tune them apart. The cleaner layering is to have a separate value for resize rather than one global number. I probably want these values worked out once and not per call, but how the platform side fills them in still needs checking. It must keep the same flag requirements for each tier.

The switch arms keep their present shape. Both 8 and 4 go to the Avx2 and Sse variants, and any other value falls to `default`, the scalar path. So an unexpected lane count still ends up scalar. The padded transpose still falls back to the unpadded `Scalar::transposeRect32`. `fillSamples32` still takes the vector fill only when the count is exactly 8, so SSE-only machines keep using `Scalar::fillInt32`. I must not turn that equality into a greater-or-equal check by accident.

Any other caller of `laneCount32()` will break at build time once it is gone, so I need to search the project and move each one onto the right platform value. A test should pin down that each transpose and fill entry gives the same bytes across the scalar, 4-lane and 8-lane tiers, where the tier can be forced or the machine supports it. It should also check that the filter pass's dispatch width can differ from the transpose width and still give correct output.